A slow report currently blocks the window behind a modal progress box while its data is prepared, and nothing confirms that stopping it leaves the program clean. Preparing a report should instead leave the window usable. The busy pointer should show at once. After half a second, a panel with a stop button should appear over the window. Esc should stop the report with no error message and no viewer, clear all busy signs, and leave the launcher ready to show the next report normally. This matters for long reports on large registers.

Today ReportLauncher holds a ReportProgress box while a report is prepared, and isBusy() simply asks whether that box exists. Cancelling goes through the box's callback to cancel(), which only tells the shared QueryRunner to stop. Clearing the box and the runner is left to fail(), and only cancelledMessage keeps it from showing a message. I want to replace the box with a busy feedback owned by the launcher. It shows the busy pointer at once and, after a delay, a panel over the window that Esc or a stop button can end. The window stays usable in the meantime. The new BusyFeedback is created lazily for m_window. Its stopRequested goes to cancel(). setWindow() drops an idle feedback so the next report shows over the new window.

For that to work, cancel() has to stand on its own. It should do nothing when no report is being prepared. Otherwise it bumps m_generation so late results are dropped, stops the runner and any index build, and calls fail() with the cancelled message. isBusy() then becomes a plain m_preparing flag. The runner turns into a QObject child that reports rowsRead, failed and finished as signals. Each handler checks that its runner is still the current one, and fail() uses deleteLater, not an immediate delete. The destructor must delete the runner and the feedback.

The test should run a query that never ends, a recursive WITH without a limit, in a real shown window. It checks that the launcher is busy and the override cursor is BusyCursor at once. It then waits for the "busyPanel" frame to become visible. After Esc, reportFailed should have fired once with the cancelled message, nothing is busy, the panel is hidden, and no cursor override remains. No message and no viewer should appear. A later ordinary report must still show, which proves the stopped one left nothing behind.